The image-reading benchmark has no case for a small JPEG padded with huge numbers of empty marker segments. The decoder keeps some of these (comments, APP1, APP2) and passes over others (such as APP4), so a file of a few hundred kilobytes can cost far more to read than its size suggests. I want this benchmark to include such floods alongside the existing "claims" cases: comments read fitted and as a thumbnail, and APP1, APP2 and APP4 read fitted. Each should report any error, so the time and the refusal of these files can be checked and compared with the ordinary JPEG.

The benchmark already builds hostile inputs lazily, each in a function holding a static QByteArray: a JPEG whose frame claims 6324 × 6324, progressive and baseline, and a PNG whose text chunk claims far more than the file holds. Each case is a BM_ function that calls run with the bytes and a target, either fitted or square, and is registered with millisecond units. The header comment lists the inputs and names the 40-megapixel progressive JPEG as the yardstick. Segment floods are the kind of input this set is meant to cover, and nothing in it exercises them yet.

The JPEG walker in the reader is gaining a count of COM and APP0 to APP15 segments and of their bytes, and refuses the data as too costly past a maximum for either. The decoder keeps comments and APP1/APP2 data, so a flood of those is work the decoder would do for each segment. APP4 is passed over, but it still falls within the metadata markers the walker counts. I want one case of each behaviour so both paths can be timed. When only the size is wanted, the walker still walks on to the frame, so the thumbnail variant of the comment flood is worth having next to the fitted one.

To build the floods I take a 16 × 16 JPEG from fixture::jpegWithScans and insert count copies of a four-byte empty segment right after its first two bytes. Each copy is 0xFF, the marker, and a length of 2, so there is no payload. Keeping the segments empty means the byte total stays small and the segment count is what gets tested. I use 130,000 for comments and 65,000 for each APP marker. A shared helper, segmentFlood, taking the marker and the count, keeps the four accessors to one line each, in the same style as progressiveClaim and baselineClaim. A test helper elsewhere builds segments the same way, but this file needs only the empty form, so I write it out here rather than reach for it.

I register the new cases with Iterations(1). A flood read without the new bounds could probably take a long time per pass, and one pass is enough to show whether it is refused quickly and with what error. Fixing the count also keeps the benchmark run bounded whichever way the reader behaves. The header comment needs a clause describing the new inputs and which segments the decoder keeps or passes over.

The benchmark only measures, so the real checks belong in the reader's tests. They should confirm that a flood past the segment maximum, or past the byte maximum, is refused as too costly, while a size-only read still finds the frame. They should also confirm that a realistic photo still decodes: EXIF, XMP and an ICC profile split into as many segments as the format allows, plus the encoder's own JFIF segment.